The sound output does not build or run on Windows. The mixing buffer is allocated with a C library call that the Windows C runtime lacks, and the player always opens its default output through SDL2, although the Windows build should use the system's own waveOut output. The audio code needs to compile and work on both Linux and Windows. By default it should open the platform's native sound output, and the mixing area should still start on a 16-byte boundary. Behaviour on Linux must stay as it is.

Today `openSound` rounds the mix buffer size up to whole 16-byte units and takes it from `std::aligned_alloc(16, mixBytes)`. `releaseBuffers` hands it back with `std::free`. The default device comes from `deviceForOpen`, which builds `sdlDevice` via `makeSdlAudioDevice` when nothing has been chosen. Both of these tie the file to Linux. The Windows C runtime has no `aligned_alloc`, and it does not offer SDL2 as the system output.

For the allocation I could use `_aligned_malloc` under `#ifdef _WIN32`, but that puts platform branches in both allocation and release. C++17's aligned `operator new` with `std::align_val_t` works on every C library. I'll add a `kMixAlignment` constant of 16 and allocate with the `std::nothrow` form, so the existing null check (`!output.mixBuffer`) still covers failure. The one thing that has to match is the release: it must become `::operator delete(ptr, kMixAlignment)`, because pairing aligned new with `free` is wrong. `releaseBuffers` also runs when the pointer is already null, after a failed open or a second release. Deleting a null pointer is fine there. `outputBuffer` stays on `calloc`/`free`. I'll keep the size rounding; it no longer matters for the allocator, so the comment should say that it simply matches the alignment.

For the device, the header is gaining `makeSystemAudioDevice`, which means SDL2 on Linux and waveOut on Windows. `deviceForOpen` should call that, and I'll rename `sdlDevice` to `systemDevice` so the name doesn't lie on Windows. Its declaration stays above the output so it still outlives the mixer thread at exit. `makeSdlAudioDevice` stays available for anyone who wants it explicitly.

Tests should show that an open with no sound card fails cleanly and releases everything, which exercises the nothrow path and the matched delete. On Linux they set `SDL_AUDIODRIVER` to a bogus driver; on Windows that is skipped and the tests rely on Wine having no sound driver. A test could also check that `mixBuffer` is 16-byte aligned after a successful open with a chosen device.